Choosing "Open console" right after the tray launcher starts, while the daemon is still coming up, shows a balloon saying the daemon is gone, which is false. That warning should appear only once the daemon has answered and stopped, or has had its full start time and never answered.

Today, once the console is served, OpenConsole shows the kDaemonGone balloon whenever m_watch->Current().answers is false. That is also the case during startup, before the daemon has ever answered, so a user who opens the console early gets a wrong "gone" warning. The startup wait already exists: the kStartTimer branch in Handle kills the timer and, if m_daemonSeen is still false, shows the "did not start" balloon. What is missing is a record that this wait is over. I add a member flag, m_startGraceOver, declared next to m_daemonSeen in the header and set when the timer ends. OpenConsole then warns only if the daemon does not answer and either m_daemonSeen or the flag is true.

I considered relying on m_daemonSeen alone, but then a daemon that never starts would never trigger the warning. Once the console is served, the browser still opens it in every case. A test should stop the daemon after it has been seen and check that "open-console" both opens the URL and logs the gone balloon a second time. It should also check that a daemon started again is picked up and that "quit" ends it.